The recording file reader decodes every frame of a window on one thread, so export and playback of long or high-resolution footage use a single core while the rest of the machine sits idle. It should decode using the machine's cores. The pictures it queues must stay exactly those a one-thread decode gives: bit for bit, in order, each carrying its own frame's stamp and id. That has to hold across file boundaries, for windows that start mid-group and for truncated data files. Damaged H.265 streams must not crash it, and a stop request must still end the thread promptly.

Today read_all_frames walks `frames` with read_frame, one index at a time, through the single `decoder`. Each frame's bytes are read, decoded and pushed onto the consumer's queue after wait_for_room. That is simple and correct, but it is one thread per camera window, and at 4K it is slow. Byte-buffer mode has the same loop and never decodes at all, so I keep that path unchanged and split it out as read_frames_one_by_one. read_frame also stays on the one-thread decoder, since outside callers still use it.

For decoding mode, the approach depends on the codec. H.264, MPEG-4 and the others can go through libavcodec's frame threads. H.265 is the problem. Frame threading in its HEVC decoder corrupts memory on damaged streams, and camera footage is often damaged, so I never use frame threads for it. When the stream is coded in wavefronts, slice threads give real parallelism. The reader of the first key frame's parameter sets decides that. Other H.265 has no intra-picture parallelism, so I decode whole groups of pictures side by side, each on one thread, through the GroupDecoder and SideBySideGroups pieces. Each group starts at a key frame, so a one-thread decode per group gives the same pictures as one decoder run over everything.

Codec threads return pictures late and out of step with the packets fed in. So each packet gets a tag from next_tag, and `sent` maps the tag back to its ZRFrame and id. take_picture then pairs every picture with its own frame rather than with whatever was fed last. When a file ends, drain_codec has to flush the pictures still held. If the codec changes between files, I reopen, and threads_codec remembers what codec_threads was opened for, including a failed open. Pictures decoded but not yet queued sit in `ready`. deliver hands them over as the queue makes room, and returns false on stop so the loop unwinds.

Memory needs a bound. With side-by-side groups, decoded groups pile up ahead of the one being queued. I cap that at 1 GiB, about three 4K one-second groups, and extra lanes wait. Before the main loop I reset the probe's `decoder`, so its pictures don't sit around. After the loop I drop codec_threads, `sent` and `ready`, so a stop frees everything. read_bytes has to pad with AV_INPUT_BUFFER_PADDING_SIZE zeros. When bytes cannot be read, pass_over_rest skips the remainder of that file and logs it through read_failures, as before.

I also expose get_decoding and get_decoding_threads, as atomics, so tests can see which path ran. They report None and 0 until the first frame, and the last mode used when the codec changes.

Tests should compare the queued pictures against a one-thread VideoDecoder run over the same window frames: pixels, size, format, key flag, stamp, id and order. The cases are H.264, wavefront H.265 and non-wavefront H.265, crossing a file boundary, a window starting inside a group, and a data file cut short. A stop during decoding must end the thread. The damaged samples should also go through this reader for many passes, checking that every queued picture is whole and that the reader finishes.